Schedule K, line 2c (Product or service) on the Form 1120 page is set up for only a short entry, and the printed form gives it a single field of 50. The IRS accepts up to 100 characters. A corporation with a longer description of its products can't enter it in full, or loses part of it without any warning. The field should accept anything up to the IRS limit and print it whole. A longer entry should be refused with a message that names the line and says how far over it is.

Today the SEdit23 row for cePg3Product is built with Length(18), next to Length(16) for business activity. That probably caps or sizes the entry well below what the IRS takes. The print page puts the same value in one text field of 50, so even a value that fits the data can be cut on paper. The cause is a width chosen for looks that has ended up acting as the data limit.

I could raise the length to 100 and let the edit truncate silently, but that cuts where nobody sees. Instead I'll give the edit a comfortable display width and add an exit check. The check counts the trimmed text and, if it runs over 100, keeps focus on the field and throws an EInvalidEntry. The message names Schedule K, line 2c, Product or service, and gives both the limit and the count typed. The limit belongs in one named constant. On the print side the product gets lines under its caption that fit 100 characters, so paper never cuts it.

The boundary is what the test has to pin. In the entries-land table, a description of exactly 100 characters must land unchanged in cePg3Product. In the refused table, the same text with a trailing period, 101 characters, must be refused. The earlier value "Marine hardware" must stay in the field, and the message must read "the IRS takes at most 100 characters, this has 101". Because the count uses trimmed text, surrounding spaces don't push a valid entry over.